Running `veldor --help` does not show any help today. Any argument, this one included, starts the analyses mode. Users need `veldor --help` to print a short French usage text that explains the two modes and then exit without starting anything.

At present `main` copies argv into `args` and then enters the try block. There it probably decides between the commercial workstation and the analyses mode, and any argument at all selects analyses. So `--help` is not treated as a request: it opens the analyses mode, which asks for the password. I want a check before all of that. When the only argument is exactly `--help`, the program prints a fixed UTF-8 usage text to stdout with `fputs` and returns 0.

I keep the rule that every other argument means analyses, so `--help` combined with other words still goes to analyses. The text has to say this, along with the note that tables come from the current directory and that both modes ask for a password. A test should check that `--help` alone exits 0 with the usage text and no prompt, and that the other arguments still behave as before.